Pressing Enter or keypad Enter on a focused push button does nothing on most screens. Only Space clicks it. On the sign-in and score screens, keyboard users expect Return or Enter to press the focused button, such as OK, Exit or Play again. This should work on every screen.

Today the Shell constructor only stores the platform and the state. Nothing in Shell handles key presses application-wide, so a focused QPushButton reacts to Space and ignores Return and Enter. Qt's default-button behaviour covers dialogs only, and these screens are plain widgets. Setting autoDefault on each button would mean touching every screen. I would rather install an event filter on qApp once in Shell and remove it in the destructor. On a KeyPress of Key_Return or Key_Enter that is not an auto-repeat, I click the watched object if it is a QPushButton and is its window's focusWidget, and only when it is enabled and visible. Then I swallow the event. The focus check matters because an application filter sees the event at every object it propagates through. It must fire once, on the real target.

I also want to simplify GameScreen's own application-wide filter. It should compare against its focusWidget or itself rather than QApplication::focusWidget. Tests should check Return and keypad Enter (with KeypadModifier) on the focused Exit and OK buttons. They should also check Enter, Return and a mouse click on Play again, and that each lands on the current level's screen.